The main window's source file does too much at once. It builds every control, keeps its own anchoring arithmetic to resize them with the window, holds private painting and styling helpers, and wires up the event handlers. This makes the window hard to read and review. The resize behaviour, the look of each control and the handler behaviour should stay exactly as they are, with each concern in a place of its own.

Right now Tfrm_Quelvora declares a private Anchor enum and an Anchored record (widget, design rect, parent design size, anchor bits), keeps them in a std::vector, and has place() and applyAnchors() to lay widgets out again when the window resizes. The source file also defines setInfoBackground, makeButton and a cached-pixmap StatusProgressBar in its anonymous namespace. createControls() probably both builds widgets and connects them. None of this geometry bookkeeping is specific to the window, so I'll move it into a reusable anchor-layout object that the window holds as a member, replacing anchored_. That makes QRect, QSize and vector unnecessary in the header.

I'll also split construction from wiring. createControls() keeps only the as-designed controls and moves to a separate source file, together with the styling helpers and the status progress bar. A new private method binds each control's signal to its handler. Includes such as QFrame, QHeaderView, QPainter, QStyle and MarkDelegate then leave the main file. Every place() call and the resize path need porting to the new object. The anchor semantics must not change: left/right/top/bottom combinations, a parent that is a group box with its own design size, and resizing below the design size. A test should pin each control's geometry at the design size and after a resize, and should check that each handler still fires once per event.